Two of the ZInt tests, the xgcd wide-words comparison and the Lehmer-step comparison, each define their own identical inline lambda for drawing a random signed integer of a given bit size from the test's RNG. This duplication makes the generator easy to let drift between tests, and it is awkward to reuse in further tests. I want one shared random-ZInt generator in the test file, used by both tests, with the same distribution and the same RNG consumption order, so each test's seeded sequence of inputs stays unchanged.

Right now both XgcdInWideWordsAsOnBigIntegers and XgcdLehmerStepsAsOneDivisionAQuotient carry a local lambda, random_of, that captures the test's std::mt19937_64 by reference. It starts from a zero ZInt and, for b running from 0 below bits in steps of 16, calls mul_add(1u << 16, rng() & 0xffff). Then it consumes one more rng() call to pick the sign. The two bodies are character-for-character the same. The only link to each test is the captured rng, and that is why it was written as a lambda.

The fix I want is a file-scope helper near the other test utilities, ref_of and draw. It takes the generator explicitly as a std::mt19937_64& plus the bit count. Passing the RNG by reference instead of capturing it keeps the free function independent of any one test. It also matches how draw already takes its rng, so the file stays consistent. I could instead have lifted the lambda into a fixture or a shared struct, but the tests are plain TEST cases with their own seeds (test_seed() + 9 and + 31). A fixture would add structure for no gain. I name it random_zint so it reads clearly at call sites and does not collide with other helpers. I will still check that nothing else in the file already uses that name.

The key constraint is that the order of calls on the generator stays the same. Each test's inputs are fully determined by its seed, and failures are reported with the seed through SCOPED_TRACE. So reproducibility depends on drawing exactly the same numbers in the same order. The body stays identical: the limb loop first, then the sign draw. The call sites keep their argument expressions as they are, so the seeded sequences do not change. There are two spots where one statement calls the generator twice: the emplace_back with two random calls, and a then b in one declaration. In the emplace_back case the order of evaluating function arguments is unspecified. That was equally true of the lambda, so nothing changes there.

Edge cases carry over unchanged. A bits value of at most 0 gives zero, and negating zero still gives zero. The std::max(bits_b, 1) guard in the Lehmer test stays as it is. The per-step sizes in the tail loop (200 + 50 * i and 30 + 40 * i) and the divisor case b = a * random(20) in the wide-words test pass through untouched. The rest of the file, including the Fibonacci pairs and the two_k section, does not depend on the lambda.

No new test is needed. This is a refactor of test code, and the existing tests are the check. They should pass for the same seeds as before and produce the same failures, if any, since the inputs are unchanged. After the change I will compile and run the ZInt suite. I will also make sure no leftover random_of reference remains.